Filling the training summary on an existing database can leave it wrong when other clients are writing at the same time. A write that lands while the fill is reading, or one that started before the summary triggers existed and has not committed yet, can be missed or counted twice, and the summary is then marked filled anyway. The fill should see a stable picture. It should wait for such pending writes, block new ones that would change the summary until it commits, and mark the summary filled only together with the data it wrote.

Today `ensureSummary` splits `summaryStatements()` into creation steps and fill steps. `isFill` counts any statement starting with "EXECUTE BLOCK" or "COMMENT ON" as a fill step. The fill steps then go to `db.tryWriteAll` as ordinary write steps. Nothing stops other connections from committing changes to the underlying data while the fill reads it. What isolation `tryWriteAll` uses, and whether it runs the steps in one transaction, still needs a look. Either way it takes no lock that would keep concurrent writers out.

My plan is to run the fill in a single transaction of my own, opened with `fb::TxMode::ReadCommittedLatest`. It first does a `SELECT ... FROM HARMONOGRAM WITH LOCK` and fetches every row, so every run is locked. Writes that can change the summary either lock their run through the participants' trigger or change the run row itself, so none of them can commit until the fill commits. Read-committed "latest" without record versions means the fill waits on rows that an older, uncommitted write left behind and reads them as they end. It does not skip them or see a stale snapshot. A serializable snapshot would avoid some of this, but it would not see writers that commit after it starts and would not block them. Locking the parent rows is the narrowest hook that every relevant writer already passes through.

The fill statements themselves move from an EXECUTE BLOCK to plain INSERTs, presumably along with the COMMENT ON that marks the summary filled. So `isFill` has to match on "INSERT", and the creation script in the other file must change to match; that still needs checking. The fill list becomes a `QStringList`, since these statements carry no parameters.

The edge cases are these. A dropped connection must return the same -901 connection-lost error rather than throw. Any `fb::Error` must roll back quietly and be returned, so the existing recheck of `summaryState` still treats a fill that a concurrent client already finished as success. A test should run a concurrent participant insert during the fill and then check that the summary matches a fresh aggregate. It should also check that the fill blocks on a run left uncommitted from before the triggers existed.